The service editor knows only four stream kinds. Once HEVC, AAC, AC-3, E-AC-3 and DVB subtitles can be configured, their streams appear as "unknown" in the service list text. Adding a TV or radio service also always records its audio as MPEG-2 audio, whatever coding the user actually picked. The service list should show the right short name for every kind the program knows. A new service should keep the audio coding chosen in the add-service dialog.

Right now ServiceEntryTexts keeps one QString member each for video, audio, teletext and h264. shortName() switches over EsMpeg2Video, EsMpeg2Audio, EsTeletext and EsH264Video and returns `unknown` for anything else. Any newer kind therefore falls through to the unknown text. Separately, on_addService_clicked already takes the video kind from dlg.videoStreamType(), but it hard-codes EsMpeg2Audio for the audio element of both digital TV and digital radio services.

Adding more members and more switch cases would repeat the kind list yet again. The kind table now lists every kind, and the combo fillers already walk esTypes(). So I build a QList<QString> of short names in the constructor, indexed by the kind code. I resize it to the largest type seen plus one, since codes need not be dense and I don't want to rely on their order. shortName() returns `unknown` for a negative code, for a code at or beyond the list's size, or for one that esTypeInfo() does not recognise. The last check covers gaps in the list, which would otherwise hand back an empty string instead of the unknown text. Teletext keeps its fixed EsTeletext kind.

For audio I switch both branches to dlg.audioStreamType(). That needs the add-service dialog to offer an audio coding combo, filled from the new fillAudioTypeCombo, which I still have to check is wired up. A test should confirm that a service with, say, AAC or DVB subtitle streams gets "Aud" and "Sub" in its text. It should also confirm that an out-of-range code still yields the unknown text, and that a radio service added with AC-3 audio stores EsAc3Audio.